The test IPP proxy starts one relay thread for every client connection and keeps all of them until the proxy is destroyed. A client that reconnects thousands of times can therefore exhaust the process's threads. Relays whose connection has finished should be cleaned up while the proxy keeps running.

Right now acceptLoop pushes a new std::thread into the vector relays_ for each accepted client. Nothing joins those threads except the destructor, so finished relays stay unjoined and keep their resources. A test that opens many short connections in a row keeps adding threads. I want each relay to raise a flag when it exits, and the accept loop to join and drop the flagged ones before it starts a new relay. That keeps every join on the accept thread, with no detach and no extra reaper thread, and the destructor still joins whatever is left. The flag sits next to the thread in a small struct. relays_ becomes a std::list so the relay's reference to its own entry stays valid while other entries are erased.

The relay sets the flag from a scope guard's destructor, so every early return also marks it ended. The relay can still be running its last statements after the flag is set, but join waits for that, so this race causes no harm. One awkward spot: the thread is created after the list entry exists, and it is assigned to the entry. The lambda captures the entry by reference, and list nodes stay put, so this is fine. A test should reconnect many times, more than the thread limit would allow if threads leaked, and check that the proxy keeps serving and shuts down cleanly.